While Shift is held to draw a straight brush line, moving the pointer so the pending line gets shorter or changes direction leaves the old preview line on screen. Only the new line's area is repainted. The repaint should cover both the old and the new pending segment, so the preview never leaves stale strokes behind.

In a Shift-drag, Brushing keeps the stroke's last point and a pending point. Each markDirty call with a new pending point asks for a repaint of the area the line now covers, and that area is probably only the new segment's bounding box grown by half the brush size. When the line lengthens along the same direction, the new box already contains the old one, so nothing stale stays behind. When the line shortens or turns, part of the old segment falls outside the new box and is never redrawn. The fix is to take the union of the previous pending segment's box and the new one before issuing the repaint. I still emit a single rectangle rather than two separate ones, which keeps the number of repaint requests the same.

The test pins this down with brush size 4 and a stroke started at (10,10). It uses three cases: lengthening from (60,10) to (70,10), shortening from (70,10) to (30,10), and turning from (60,10) to (10,40). It records the dirty rectangles from the second markDirty only. It expects exactly one rectangle: {8,8,64,4} for the first two cases and {8,8,54,34} for the turn. So the padding is exactly half the brush size, with no extra margin.